When the current file name lies in a folder whose name is not valid UTF-8, Open and Save As do not start in that folder. The dialog stays wherever it was last, for example the root folder, and the offered name points there. Both dialogs should offer the book's own folder and file, so that accepting the suggestion returns the same bytes, however the dialog was left before.

Right now prepareFileDialog builds a QFileInfo from DialogFileName::Shown(FileName), passes its absolutePath to setDirectory and selects its fileName. Shown decodes the native bytes, so a folder whose name is not UTF-8 comes back with replacement characters, and that path names no real directory. Qt probably ignores the setDirectory call and keeps its previous folder. The selected "old.txt" then resolves against that folder, so an accepted dialog returns the wrong file. I want the start folder to be a directory that exists, and the undecodable part of the path to go into the selected name. So a StartOf helper in DialogFileName walks up while the folder contains QChar::ReplacementCharacter and is not a directory. At each step it moves the last folder component in front of the file name. Folders that decode cleanly are left alone, and so is a garbled folder that happens to exist. The dialog code just uses Start.Folder and Start.File.

The test builds on the existing non-UTF-8 case and runs once for Open and once for Save As. It first moves the dialog to QDir::rootPath() and cancels, which must throw RunError. Then it checks that the first selected file equals shown(shelf) + "/old.txt", and that accepting gives back shelf + "/old.txt" as native bytes. If the selection is wrong it rejects the dialog rather than accepting, because accepting would leave Qt's own "not found" box waiting.